A VXI-11 client has no way to stop a SCPI line that is in progress. With device_clear or device_abort, a READ? still waiting for a result goes on blocking the link. The session should allow another thread to cancel the current line. The cancelled line gives no reply and queues no error, and the session carries on normally once the cancel is withdrawn.

Today a session runs a whole line, and a reading query waits for its result. Nothing from outside can end that wait. The VXI-11 listener handles device_clear on a thread of its own, so the signal has to cross threads. I'll give the session an atomic flag that the listener owns, set through WatchCancel. The context checks it with Cancelled(). A null flag means no cancellation, so the raw-socket path behaves as before. The flag is cleared by the caller, not the session, because the listener knows when the next line begins. If the session reset the flag itself, it could race a clear that arrives between lines.

The behaviour test needs to pin down several things. With the flag set, "SAMP:COUN 2;:READ?" returns nullopt and sends no frames to the bridge. Once the flag is cleared, SAMP:COUN? should still return 1, which shows the dropped part of the line was never applied, and the error queue should be empty. After detaching with nullptr, a plain READ? should read 1230 as +1.230E+04, proving the session still works.